With row-effect motion off (no add or random on either the start or the position axis), the set start and position values still shift the picture every frame as a fixed offset. Instead, a still effect should reset row and column to 0 every frame, set values included, so only the skew remains. While either axis moves, the set values should keep acting as offsets.

Today effect_rows_step zeroes g_row_offset and g_column_offset when start_add + start_rand and pos_add + pos_rand are both 0. It then still computes start and pos from the clamped effect_row_start and effect_row_pos plus those offsets. So with nothing moving, a set start of 3 or pos of 5 still displaces the frame. Zeroing only the running offsets is not enough. I'll compute a still flag once, reuse it for the reset, and force start and pos to 0 when it holds. Size is left alone, so skew still applies. If size is also 0, the early return skips the copy entirely.

The test that expected a fixed offset without motion has to change. It should first check that, while start moves, pos 5 acts as an offset. Then, with motion off, it should run several start/pos/size combinations and check that source pixel 0 stays at index 0. It should also check that row 1 begins size pixels on.